Writes to data files can leave damage behind when the disk fills up or another program interferes. A record write that runs out of space part-way can leave a torn record or a fragment at the end, and every later append sits behind it. A whole-file replace on a full disk has to keep the old file as it was and leave no temporary file behind. Today, if another program removes or replaces a file while we hold it open, we may write over whatever is at that path now. We also need a way to learn whether written data really reached the disk. Each failure should say why in plain words.

At present a record write hands the buffer to writeAt and reports the system error if that fails. Nothing is done about a write that stops half-way, so after ENOSPC the file can be longer than before and hold a partial record. Whole-file writes rely on QSaveFile, and I don't think that lets me make sure every byte is on disk before the rename, or check what close reports. Some file systems only report a failed store at close. On the header side I want to state the new guarantees. A failed record write puts the file back to its old length and restores the bytes it overwrote. writeFileAtomically moves the new file into place only once every byte of it is known to be on disk, and removes the temporary file on any failure. A flush call lets the caller wait for the disk and learn when storing failed.

For another program touching the file, I'll add a PathState enum with Same, Removed and Replaced, plus pathStateError for the message. pathState compares the device and inode of the open fd with those of the path now, following links as open does. Only ENOENT or ENOTDIR counts as Removed. A folder that can't be read tells us nothing, so it counts as Same. A handle that isn't open counts as Removed. replaceContents refuses to write when the path no longer names the open file, because the replacement would land on someone else's file. copyOpenFile still allows copying from the open handle, so data can be rescued even when the path has gone.

Tests need a real small, filled disk. On it, replaceContents, writeFileAtomically and copyFile must fail with "No space left on device", keep the old contents and leave the directory listing unchanged. Sizes of 1, 63 and 130 records cover the case of a page boundary. An append at record 64 after 63 records must leave the length and contents unchanged, for both single and multi-record writes. Once space is released, the same replace must go through.